When employee amounts are imported, a value too large for its W-2 box is not refused; it is quietly limited and saved as some other figure. Each amount field should accept only as many dollar digits as its box holds: nine for boxes such as 1–8, 10, 16 and 18, and six for boxes 12, 14, 17 and 19. Larger values should be refused with a message that gives the maximum. The W-2 window's boxes should use the same widths, so import and typing agree.

Today ReadAmount checks the cell against the amount pattern and rounds it to cents with AmountEditText, the same rounding the amount field applies to typed input. It then passes the value through LimitAmount, which probably clamps it. Nothing refuses it, and no field-specific width is used, so a seven-digit box 12 amount goes into the record altered. In the window, the boxes I can see (Amount1 through Amount10) are all created with a hard-coded 9. I want one source for the widths, a per-field digit count in W2EntryChars looked up by record field name. The import passes it to ReadAmount. The window reaches it through a small helper that maps each control to its field, so the two cannot drift apart. Refusing is better than clamping: a wrong W-2 figure that looks plausible is worse than a row the user has to fix.

The check has to come after rounding, so the test is Value >= 10^Digits. That way 999999.995 rounds to a million and is refused, while 999999.99 is accepted. The message quotes the cell and gives the maximum with thousands separators: "999,999.99" for six digits and "999,999,999.99" for nine. Tests should cover the largest accepted box 17 value, a bare 1000000 in box 12, the rounding case in box 19, and a quoted "$1,000,000,000.00" in box 1. A window test should check DollarDigits for each wide and narrow control.